Several preset-bank tests still plant odd slots (foreign children, duplicate or malformed numbers, unrelated elements) by writing straight into the processor's bank. They should set these cases up the way a real session does, by restoring a saved state with a hand-edited bank.

The tests for foreign slots, duplicate numbers, strict slot numbers and the bank export all append children to whatever `bankSnapshot()` returns, as if it were the live bank. A few also set `currentSlot` on it directly. That depends on the processor handing out a mutable view of its own state. It skips the restore path entirely, so it does not show that such a bank survives a host round-trip. I probably want `bankSnapshot()` to be read-only, and `setCurrentSlot` covers the current-slot cases.

In the fixture I'll add a helper that takes a bank tree and restores it into the processor. It serialises the current state with `getStateInformation`, parses the XML, swaps out the `PresetBank` element and feeds the result back through `setStateInformation`. I prefer this to a test-only mutator on the processor, because it exercises the real restore path without widening the public API. The edge case that matters is that the restore drops nothing: foreign children, slots with missing or non-integer numbers, duplicates and stray elements must all come back. So the helper asserts the snapshot's child count equals the bank's, and asserts the parsed XML is non-null. The duplicate-number test then needs a real saved preset as slot content, not a raw parameter copy.